Files shorter than the cut limit are never cut, so none of their transcription comes back until the whole file is done, while longer files already return their opening words early from an early first cut. Short files should get the same early first segment when they have a suitable pause, and nothing more.

Today planCutsInPauses returns no cuts at all when the envelope is within one limit. The early first cut, taken in a pause found after firstAfter, is only tried when total > limit, so a 55-second file waits to be transcribed in full. I want a caller to be able to ask for that first cut on short audio too. A defaulted bool shortToo at the end of the parameter list leaves every existing caller unchanged. I prefer it to lowering the limit, which would change how long files are planned.

In the implementation, the first-cut condition becomes (total > limit || shortToo), and its bound becomes the smaller of limit and total. That way the cut can't land past the end of a short file. The pause median is still taken over firstAfter to limit, and I'll need to check how mid behaves when that range runs past the envelope. Tests should pin down the short-file cases. With a pause after 10 seconds there is exactly one cut, and nothing after it. With only a shorter pause, the cut falls there. With no pause at all there is no cut. A file of exactly 60 s should give the same first cut as one under a minute.